In recordings that interleave several camera channels, update (non-key) pictures come out wrong. An update only repaints the parts that changed, but today the parts it leaves alone show whatever another channel painted there just before. So channel 1's picture can show fragments of channel 0. Each channel's updates should build on that channel's own previous picture, and a channel should look black until its first key picture arrives. Frames that carry a channel number outside the supported range should be ignored, not decoded. Playback with pacing off should also not stall waiting on the sound device.

Right now the worker has one decode target, picture_, sized kPictureBytes and zeroed in AllocateBuffers. Display parses the header, reads the channel, clears that channel's bit in waitMask_ on a key picture, and then always decodes into picture_, whatever the channel. For a key picture that is fine, because the whole picture is rewritten. An update picture only repaints the blocks that changed, so the blocks it leaves alone still hold the last picture decoded, and that picture may belong to another channel. When channels interleave, channel 1's update shows what channel 0 painted in its untouched areas.

The fix is to keep one persistent picture per channel. I'll replace picture_ with pictures_, a single allocation of kChannels × kPictureBytes, with kChannels set to 16 in the header. Display then decodes into the slice for that channel. I could keep one buffer and save and restore a snapshot whenever the channel changes, but that copies a whole picture on nearly every frame of an interleaved clip. I could also force each channel to wait for a key picture again after every switch, but that throws away valid updates. Separate buffers cost memory, but they are the plain model: each channel's decoder state lives in its own picture. I'll also size kPictureBytes from codec::kMaxDecodedPictureBytes rather than from a literal, so it follows whatever the decoder can produce.

Because a channel's slice now lives until its first key picture, it starts out shown as "nothing yet", and zero bytes are not black in this format. I'll fill each slice with luma 0 over 640×272 bytes and chroma 128 over the rest, which is black at the largest picture size. In practice a channel waits for a key picture before it is displayed anyway, so this mostly matters for safety.

The channel index now picks a memory offset, so it has to be bounded. Shifting waitMask_ by a channel number out of range was already doubtful. I'll add Waiting(channel), which reports that an out-of-range channel is always waiting, and use it in RunPlayForward, RunPlayReverse and RunStepForward in place of the raw shifts. That way those paths skip non-key frames from such channels. Display itself returns early when the channel is outside 0..kChannels-1, before touching any slice, because a key picture with a bad channel would otherwise pass the wait check and index past the buffer. SplitDual takes the picture pointer as a parameter rather than reading the member. The right half is still reported under vdec_.DualChannel() but is cut from the decoding channel's slice, which matches how it is decoded.

Separately, PlaySound's "device full" loop sleeps on the clock and services waveOut_ until there is room. With pacing_ off, probably the mode the test harness runs in, that loop can hold the worker waiting on the device. I'll break out of it when pacing is off, just as SleepMs already does nothing then.

The test should interleave two channels: a key picture on channel 0 with mark 40, a key on channel 1 with mark 200, then an update on channel 0 that leaves the mark 43 and an update on channel 1 that leaves its marked block alone. After playback pauses at the end, the marks shown must be 40, 200, 43, 200. With a shared buffer, the last one would read 43, taken over from channel 0.